Turning a greyscale or colour page (TurnGreyPage) always fills the area beyond the turned source with the page's commonest grey. It works that grey out by counting every pixel itself. A caller that has already counted the page, for example while binarizing it, pays for that count a second time. A caller that knows the paper's true grey has no way to use it for the corners. I want callers to be able to pass in the paper grey. When none is given, the function should keep picking the commonest grey as it does now. The turned interior should come out the same either way.

Today TurnGreyPage builds its own histogram, which for colour input is taken from the grey it derives. It reads the grey eight bytes at a time into eight partial histograms, adds them together, and takes the position of the max_element as the paper. That value goes into GreySource and becomes what every sample beyond the source shows. The binarizer elsewhere already has a GreyHistogram with four partial counts and computes a histogram on each pass. So the whole count here is duplicated work, and this copy is a second, differently written one. The fix is to let the caller supply the paper.

I'll add an int paper argument. Any value outside 0 to kGreyLevels−1, such as −1, means "find it". In that case I count with the shared GreyHistogram and pick the peak with a new CommonestGrey. Both need to move where this file can call them, so GreyHistogram stops being file-local in the other file, and their declarations probably belong in a header, which I still need to check. CommonestGrey keeps the first maximum on ties, which matches what max_element did. The fallback paper is therefore unchanged. BinarizePage can report its first-pass commonest grey through a new optional out-pointer so that callers can forward it. It sets that to −1 up front and fills in the real value just before handing the bits to Finish. Every caller of TurnGreyPage, and EnlargeTurnedGreyPage if it forwards to it, has to be updated to pass the argument or rely on a default.

For tests, one is a deskew test that turns a page with a known paper of 7. It checks that the result matches the levelled-by-definition output on paper 7 exactly, alongside the existing 255 case. The other enlarges the same page twice, once letting the function find the paper and once passing 7. Found pixel 0 should be 230 and known pixel 0 should be 7. Every pixel that differs should be 230 against 7, and at least one should differ.